A thread can be cancelled while it is writing a log line. The logger is called from the middle of the library's own work, such as marking every subscription stale, and that work can be left half done. Logging should never be a point where a dispatching thread ends. Cancellation should take effect later, once the library's state is consistent again.

Today LoggerGuard is only a typedef for ScopedLock<sys_mutex_t>. It takes the logger mutex and does nothing about thread cancellation. Writing a log line probably reaches cancellation points such as writes to a file or the remote logger. A cancellation that acts there unwinds through whatever library code called the logger, and that caller may be partway through marking subscriptions stale. I want to turn LoggerGuard into a small class that holds a DeferredCancellation for as long as the lock is held. That type is already being used in the destructors and in ConsumerConnection::close.

Member order is the detail that matters. The DeferredCancellation member must be declared before the lock, so that it is constructed first and destroyed last. The mutex is released while cancellation is still held off. The constructor keeps taking a sys_mutex_t&, so existing call sites compile unchanged.

A test should cancel a thread that is logging heavily, for example while stale marks fire. It should check that the thread ends only once the logging call returns, and that the consumer carries on from another thread with nothing lost.